The main-window handler classes name their methods in PascalCase (Attach, OnNotify, UseFolder, CanWriteInto, Choose), while the Qt code around them uses lowerCamelCase. The output-folder controls should follow the lowerCamelCase style the handlers are moving to, so the codebase reads consistently. Behaviour must not change.

OutputFolderControls overrides Attach and OnNotify from MainWndHandler. It exposes UseFolder, which runs the write test, then sets the box and the setting, and returns false after a notice when the folder takes no file. It also exposes static CanWriteInto, which creates and deletes "tolvexTmp". The base class and CMainWnd are being renamed at the same time (routeNotify, outputFolderEdit, and attach/onNotify on the other handlers). Because both overrides carry `override`, keeping the old names here would stop the build, which is a useful guard. So I rename attach, onNotify, useFolder, canWriteInto and choose in the declaration and the definitions together. Open still needs a look for the same treatment.

The method bodies stay as they are. Only the names change: the probe logic, the empty-folder early return, the native-separator conversion and the message texts are untouched. Since useFolder and canWriteInto are public, other callers, probably including tests, have to be renamed too. Tests should still confirm that canWriteInto rejects an empty folder and that useFolder returns false without touching the edit when the write test fails.